Drawing a shadow always lays its whole blurred mask over the picture, even where the mask is so faint that it cannot change a single pixel in the shadow's colour. A wide, pale shadow of a thin outline is often faint everywhere, and most shadows are faint far from their shape, so a great deal of compositing produces nothing. Shadows should be laid only over the part that can show, and skipped entirely when nothing shows. The rendered picture must stay identical to the bit to what the full mask produces, for every operator, offset and clip.

Right now drawShadow blurs the drawn shape into the mask through shadowMasks_->blur, optionally resamples it for a fractional offset into placed, and then composites the whole mask with the shadow colour. The blur can already give up when a bound shows the result is 0 everywhere, but a mask that is non-zero yet too faint to matter still goes through the full blur and a full composite. Under OVER, a mask level m changes no pixel when every premultiplied component, at most the alpha in 8 bits, times m rounds to 0. So there is a faint level per colour alpha, at or below which the mask is invisible. I compute it with detail::faintMaskLevel and only when cairo's operator is OVER. Other operators change pixels even where the mask is 0, so there I use -1, meaning no cropping, and pass 0 to the blur.

I pass the faint level (clamped at 0) to the blur so that its cheap bound can skip blurring when the result is provably at or below that level. The detail::blursToNothing declaration gains a faint parameter for this, though its exact use inside the blur still needs a look. After placing, I find the window of pixels above faint with detail::above. If the window is empty I release and return without drawing. Otherwise I lay only that sub-rectangle, as a surface over the same data with the same stride, moving atX and atY by its origin. I round x0 down to a multiple of 4 so rows start on whole words, as pixman reads them. Cropping only happens when the offset is whole: cairo resamples a fractional mask from neighbouring pixels, and a crop would change the edges. It also does not happen under a clip path, whose edges take their levels from the area laid, though an empty window still skips the draw. Creating a surface can fail, so placed's status is checked before compositing, and placed is destroyed whenever it is not the mask itself.

Tests should pin down that no level at or below faintMaskLevel changes any pixel, for a range of alphas and pixel kinds, and that a level just above it does. They should also check that NaN gives 0. Finally, they should compare cropped and skipped shadows against the whole mask, bit for bit, across filled shapes, thin outlines under wide blurs, and shapes crossing the picture's corner.